Almost every database-backed test fixture starts with the same three steps: set up the temporary home, install the default database, and open the main database. Each fixture repeats them by hand, which invites drift whenever the start-up sequence changes. The table-driven hosts-rewrite test also uses long positional initializers, where empty `{}` placeholders make it hard to see which field is the old file, which are the rows and which is the expected output. I want a single shared starting point for these fixtures and a case table that names its fields. Test behaviour must not change.

Right now HostsOnDisk derives from TevHome. Its SetUp calls TevHome::SetUp, then installDefaultDatabase, then openMainDb. Only after that does it insert a TcpClocks row and create the etc folder. The same three calls open SetUp in Import, SettingsStore, PollHome, MainWindowTest, ClockListKeys, TcpForms, SerialClockList, ClockRowWalk, SetupTest and LinkScreens. In Import and SettingsStore those three calls are the whole of SetUp. The real problem is repetition. If the way a test gets its database ever changes, every copy has to change with it, and a copy that is missed would set up a slightly different world without anyone noticing.

I'll add a MainDbHome fixture next to TevHome, in the same support header, since every file already includes it. It derives from TevHome and does those three steps in its own SetUp. Each fixture then derives from MainDbHome. Fixtures that do more work call MainDbHome::SetUp first and keep their own steps after it. Fixtures that did nothing else drop their SetUp entirely. I prefer a subclass to a free helper that each SetUp would call, because a helper still needs a call in every fixture and can still be forgotten or put in the wrong order. Folding the database steps into TevHome itself would be worse: some tests probably use TevHome without wanting a database, and those still need a look. So TevHome stays as it is.

Order matters in HostsOnDisk. The TcpClocks insert needs an open AppMain::state().MainDb, so the base SetUp has to run before it, exactly as now. The same applies to PollHome's Clocks delete and to SetupTest's LoadClockParms. Helpers such as home(), file() and writeFile() still come from TevHome through the new base, so nothing else in these fixtures moves.

For the hosts case table I'll switch to designated initializers naming what, old, boxes, rows and expected. Designated initializers must follow declaration order, and the struct already lists its fields in that order, so that works. Cases with no rows can now leave that field out instead of writing `{}`. Omitted members are value-initialized anyway. I'll still give rows a `= {}` default, probably to keep a missing-field-initializer warning quiet and to make the empty default explicit. The one long old-file string that spans two literals stays one concatenated value. The expected strings still add kHostLine at the same places, so every case compares the same bytes as before.

While I'm touching these files I'll tidy similar duplication nearby. Several fixtures filter Platform::Ui::shown() for message boxes by hand, so a shared tevtest::boxLines helper, plus a boxes() helper that returns only message boxes, can replace those loops. The PrintTo for QString defined inside one test file can move into a shared printers header. The PrintChar table can use named fields too. I'll rename the two loop variables called poll to round so they don't read like the polling code. None of this changes what is tested.

The check is that every test passes unchanged. I'm adding no new assertions, because the point is to keep behaviour as it is. I also want to confirm that HostsOnDisk still sees the ScreenID 3 row at 10.0.0.3, and that the rewrite cases, especially those without rows, still produce exactly the same expected output.